Loading a picture gives one vague message for every failure, "not a GIF, JPEG or PNG file". It says the same thing for a file that cannot be opened, a damaged JPEG, a corrupt GIF, or a PNG whose pixels would be too large. The JPEG library also prints its complaints on standard error. On top of that, photos carrying an EXIF orientation come out sideways or upside down. Loading should report the real reason for a failure in a few words, print nothing, and on request turn pictures upright. A requested fit size should apply to the upright picture.

At present `readPicture` hands the file to `readGifGray` first, because that decoder checks the GIF signature and fails quietly. It then reads 8 bytes to look for a PNG signature, and anything else goes to `readJpegFile`. Every failure passes through `finish`, which can only say "not a GIF, JPEG or PNG file". The in-memory path `readPictureFromBytes` works the same way. Orientation is never looked at, so an EXIF-rotated photo keeps its stored layout. When a fit is requested, the decoders are asked for a size in stored terms even though the caller thinks in upright terms.

I want to sniff the kind once, by signature, and dispatch on it. "GIF8" means GIF, the PNG signature means PNG, and FF D8 means JPEG. Anything else fails at once with the "not a picture" reason and no decoder ever sees it. Because the kind is known before decoding, a decoder that gives up can be named in the error. The result is "damaged GIF data" or "damaged PNG data", and for JPEG I use the reason the reader hands back. That means `readJpegFile` and `decodeJpeg` need a `why` out-parameter. That reader's header comment must then describe it: the library's message is wrapped and nothing is printed. For a file that cannot be opened, `readFileHead` should fill in the system's reason, so it needs an error out-parameter too. I still need to check its signature.

The head read grows to 256 KiB so the same bytes serve two purposes: they give the kind, and they give the EXIF orientation. A JPEG's Exif APP1 segment is at most 64 KiB and comes before the image data. A PNG's eXIf chunk usually comes early as well, though not always, so a late one is simply missed. Sizes get their own reasons. A GIF is read whole, so a file larger than `kMaxFileBytes` is refused up front with `kTooLargeReason`. JPEG and PNG stream through their libraries, so their file size does not matter. The PNG reader gives no picture when the pixel block would exceed the limit, but it does not say why. For that case I read IHDR's width at offset 16 and height at offset 20 from the head. Their row pitch at 8 bits times the height, compared with `kMaxPixelBytes`, tells "too large" apart from "damaged". For bytes in memory, a null pointer counts as not a picture and anything over `kMaxFileBytes` as too large.

Orientation is applied only when the options ask for it and the value lies between 2 and 8; other values leave the picture alone. Both the gray and colour handles are turned. If `turnUpright` cannot allocate the turned copy, the picture stays as stored rather than failing, which I prefer to losing it. With a fit, the decoders still shrink the stored picture, but the caller's fit must see the upright size. For orientations where `swapsSides` is true, I wrap the fit so it is called with width and height exchanged, and I exchange the answer back. I considered turning first and fitting afterwards. That would mean decoding at full size, which throws away the point of the streaming shrink.

Alongside this I need the orientation helpers: reading the tag, turning upright, and the side-swap test. The PNG reader's new chunk filter matters here too. It steps over ancillary chunks so damage in them does not cost the picture, and a decoder failure can then honestly be called damage to the image data.

Tests should build JPEGs with an APP1 Exif segment and PNGs with an eXIf chunk for each orientation. They should check that the loaded picture equals the plain one turned upright, both from a file and from memory. The fit callback should record the size it was given and confirm it is the upright size. The tests should also pin each reason: unknown signature, damaged data of each kind, an oversized PNG header, and an unreadable path.